When GS1 data typed into a QR panel is refused, the usage line only shows "?". Users can't tell why. Other symbologies, such as Data Matrix and DataBar, now name the GS1 fault. The QR family should do the same, for example "? (17): 6 桁が必要です". A Shift_JIS refusal should still name the character the mode can't hold.

Today PutQrFamilyRefusedUsage starts from kQrRefusedUsage ("?"). Under modes -1, 5 and 6 it appends a Shift_JIS refusal note when ConvertQrShiftJis reports a character. Otherwise it writes the bare "?". The GS1 check in data preparation now notes its fault through the shared gs1_fault_note facility, but nothing in the usage text reads that note back. So I'll take a gs1 flag, defaulted to false so Micro QR's call with panelData and mode still compiles unchanged. The block template passes p.gs1 == 1.

I want exactly one note on the line. The Shift_JIS branch writes its text and returns early. Only otherwise, if gs1 is set and Gs1FaultNote() is non-empty, do I append the fault. The risk is a stale note from an earlier check. The controller has to clear the note when data is refused before it is stored, because that data was never checked. Tests should cover four cases. A GS1 fault shows as "? " plus the note. A Shift_JIS refusal wins over any GS1 note. Non-GS1 blocks stay "?". A cleared note leaves plain "?".